When a desktop table is closed, or destroyed, while a batch is open, everything posted in that batch is committed. In the conduit this means a HotSync that fails or is cut off partway can leave rows durably written that were never meant to be kept, with the desktop and handheld sides out of step. Leaving a table should keep only what was committed on purpose and undo the rest. The conduit also needs a way to keep its own bookkeeping in the same transaction as the rows. That transaction may span a second table file, so one commit covers both files, even across a crash.

Today close() cancels any pending edit or append. If a batch is open, it then calls commitBatch(), and if that throws it releases the connection and rethrows. The destructor probably goes through the same path, so an aborted run commits half its work. The header comment promises this behaviour. I want the opposite: close() should cancel the edit and then undo the batch. For that I add an explicit rollbackBatch() that does nothing without an open batch, mirroring commitBatch(). It cancels the edit, clears the batch flag, and issues ROLLBACK only if SQLite still has a transaction open, because some I/O failures make SQLite roll back on its own and a second ROLLBACK would fail. After undoing, the cached rowid list and the position are stale, so I reload them. If that read fails I swallow the error, because the next locate that misses reads the list again. I keep rollback from throwing so close() stays usable on the way out.

The conduit needs to record its own journal beside the rows and have it committed or undone with the batch. Giving it a separate connection would break that atomicity. Instead I expose execute() and query() on the table's own connection, with parameters bound ?1, ?2 and so on, which needs the SqlValue header. I add attach() and detach() so another table file can join the connection under an alias outside a batch, and filePath() so callers can name the file that open() finds. beginBatch()'s comment has to say that it now takes the write lock of the attached files too. Callers that relied on close() committing, like the conduit's end-of-run commit, must commit explicitly, and the existing batch test needs a commitBatch() before close().

Tests should pin down two cases. First, rows appended before beginBatch survive close() while those inside the batch vanish. Second, a table destroyed mid-batch after a remove leaves the row count unchanged on disk.